Products have no shelf location, so a stock count can't follow the shop's layout shelf by shelf. We want each product in the master to carry a shelf number (棚番) that stays with the product. It should appear as a column in product exports. A product import with that column should set it, an empty cell should clear it, and a header written with a stray space ("棚 番") should still be recognised. An import whose file has no such column must leave every existing shelf alone. Saving a count sheet must not wipe a product's shelf either, because sheet lines don't carry one.

Today 商品マスタ holds id, code, 品名, 単位, 単価, 適正数, 商品区分 and 版, and nothing more. The product export writes exactly five of those fields after コード. Much of the sheet code is driven by products::Columns: the scan in fillBlankLine, Seek商品, and the code-to-name fill in afterCellEdit all take a tail of that list with columns::list or columns::assignments and copy it into w在庫表 by matching name. So if I append 棚番 to products::Columns, every one of those statements would try to read or write a 棚番 on the sheet, and the sheet has no such field.

I'll add 棚番 TEXT to 商品マスタ, plus an index on (棚番, code) so the master can be read in shelf order, and make 棚番 the last entry in products::Columns. To keep the sheet paths unchanged I'll add a bound, products::SheetFieldsEnd, and pass it to each columns::list and columns::assignments call that copies between the master and w在庫表. I prefer that to keeping two column lists, because import, export and the product print table then share one list, and only the sheet side has to say where it stops. Because 棚番 is last, appending it also leaves the existing field positions alone. The new print work table probably needs a look to confirm it wants the full list, shelf included.

The edge cases are mostly about absence. A file without a 棚番 column must not touch any shelf, and that is different from a file that has the column with an empty cell, which clears the shelf. A header like "棚 番" should match the way other headers are probably normalised, though that needs checking. A row with no code, such as ",牛乳,B-3", matches by name like the other fields do, and a new product arrives with its shelf. On the sheet side, entry在庫表 updates the master's price from a line. That must not null the shelf, since a line has none, and a product it creates should start with 棚番 NULL.

Tests should pin down:
- the export header and rows gaining a trailing 棚番 cell
- the four import cases: no column keeps S-1, a set value, an empty cell clears, and a new product with C-1 gets its shelf, checked as name:shelf in id order
- the master dump after a sheet save showing a trailing <null>
- masterEffectOfASave reading "120 A-1" after りんご's price changes, so the shelf survives the save.